The image viewer has no menu command to switch smooth viewing of the picture on or off. Users want a View menu entry with a check mark that toggles it. The mark should always match the current setting, including right after the window opens.

CViewerDlg::OnCommand dispatches the view commands today: zoom in and out, fit to window, full screen. There is no entry for smooth viewing, so the user cannot change the setting from the menu. The base dialog class is gaining checkable menu items. CheckMenuItem sets the mark, and choosing the entry toggles the mark and sends the command. So I add an ID_SMOOTH_VIEW case that calls SetSmoothView(!smoothView), in the same way ID_FULL_SCREEN flips fullScreen. In OnInitDialog I call CheckMenuItem(ID_SMOOTH_VIEW, smoothView) so the mark starts out matching the member.

SetSmoothView and the smoothView member still need writing or checking. The menu item must be declared checkable in the menu table, and its ID defined. Because the menu toggles its own mark when chosen, SetSmoothView should probably still set the mark explicitly. That keeps the mark in step with smoothView even if the setting is changed some other way, such as by a key or a restored preference.

A test should check that the mark matches smoothView at startup, and that choosing the entry flips both the mark and the setting. Choosing it twice should return both to where they started.